Some window-wide keys act twice. When the focused widget ignores a key, the key travels up to its parent widgets and the main window treats it as a new keypress each time. Also, Ctrl with a digit or punctuation key is treated as a typed character, so it disturbs a pending accent. Each key should act once, and those Ctrl combinations should type nothing.

PreviewKey runs from the application-wide eventFilter. It skips keys for widgets outside this window, then tries FormKeyDown, then works out a character Key from the event's text. When a widget ignores a key event, Qt resends the same QKeyEvent to the parent widget, and the filter sees it again, so the handling runs again. To tell this apart from a fresh press, I remember the receiver next to LastPreviewedKey in a new LastPreviewedReceiver. If the event pointer matches and the watched widget is the previous receiver's parentWidget, the key is on its way up and I return false. The parent check matters because a new event can reuse a freed address. I update both fields on every pass so a key that climbs several levels is skipped at each one.

For Ctrl with a digit or punctuation, the text is printable but nothing should be typed. A second accent key must leave the pending accent alone, so I set Key to 0. I require Ctrl without Alt because AltGr may arrive as Ctrl+Alt and must still type. eventFilter becomes public so tests can feed events directly. Tests should check that an ignored key acts once and that Ctrl+digit leaves a pending accent in place.